Today the table server replays every shot on the event-loop thread with one shared simulation engine, so a slow replay stalls every connection and every table. Judging a shot should be able to run off that thread, on its own engine, while the table waits for the verdict. The verdicts must stay identical, and a verdict that arrives after its game has ended must never be applied.

CRackJudge::Judge does everything in one call. It takes the shooter's group from the referee, replays the shot against m_position on the engine it is given, through JudgeReport or JudgeFromReplay, applies the rules, and moves the position on. Because the replay reads the rack's live state, it has to run on the thread that owns the rack. That is why the host hands out a single CShotEngine. I split Judge into two halves. The first copies everything the replay reads (position, group, strike, optional report) into a plain value that any thread with its own engine can run. The second applies the rules to the result. Judge stays as the composition of the two, so callers that judge on the spot keep their exact behaviour.

The job has to copy the report, not point at it, because the caller's report may be gone by the time a worker runs. Between the two halves nothing may touch the rack. The host therefore has to keep the stage in flight and cancel on a new rack, at the end of a rack and on destruction. A test should pin down that RunReplay of a job gives the same JudgedReport whatever the engine ran before, and that JobFor followed by Apply matches Judge.